The status bar panes that show the mouse position and the selection's width and height are too narrow for the longest values they can hold. Large or negative millimetre readings get clipped, so two readings that differ only in their last digit look the same. Each pane should show its widest value whole.

Today CMDIMainFrame::OnCreate sets fixed pixel widths with SetPaneInfo: 90 for the mouse pane and 80 for the type pane. The width and height panes get no width from this code. A reading like "M: -9999.9,-9999.9" or "W: 99999.9" can overrun its pane in the presentation's font. The tenths digit is then cut, and that digit is the one that changes most. Raising the pixel numbers would only trade one font guess for another. Instead I'll give the status bar the widest string each pane must hold. The presentation measures that string in its own font and widens the pane to fit, and the width passed to SetPaneInfo stays the minimum.

The samples have to match what ShowSize and the mouse-position code actually write: millimetres to a tenth, a minus sign, and the comma-separated pair. Panes 1, 2 and 3 each get one. CStatusBar needs a per-pane widest field, with a setter and getter that ignore out-of-range indices and notify the presentation of the content change. A test should set these widest texts and then render two strings that differ only in the last character. The images must differ, including at five integer digits and for the negative pair.